A script line that loads an external library cannot be stopped while that load is under way. If the library's trial load is slow, or if another line is already loading the same file, the line just blocks until the load ends or the trial time runs out. A stop request has no effect until then. A stop should end both the trial load and the wait for another line's load promptly. The line's load should then fail cleanly, leave no reference behind, and write a log line at every log level so the reason is visible.

Today `TagGlobalDlls::Get` takes the map lock and looks up the file. If another line already created the entry, it adds a reference and waits on `loaded_` with a plain predicate wait until that entry is marked loaded. Nothing can end this wait early. If the entry is new, it releases the lock and calls `LoadLibraryFile(file, trial_ms_)`, which passes only the trial time on to `platform::OpenSharedLibrary`. A line's stop flag reaches neither path, so a stopped line hangs for as long as the slowest load takes.

`OpenSharedLibrary` is gaining an optional `stop` pointer and a `stopped` field in `LibraryLoadError`. Through these, a trial load can end early and report why. I thread the same `const std::atomic<uint8_t>*` through `LoadLibraryFile` and `Get`. In `LoadLibraryFile` I add `error.stopped` to the conditions logged with `LogAlwaysF`, next to `loadTimeCode` and `noTrial`. A stopped load is not an ordinary missing file, so it should show at every level.

For the wait, I could have the code that sets a line's stop flag notify `loaded_`. That would tie the stop path to this map's condition variable. Instead I replace the predicate wait with a loop of `wait_for` slices of `platform::kStopCheckMs`, reading the flag between slices. When the flag is set, I undo the reference this call added and log. Then I return null. Undoing the reference without deleting anything is fine, because the loading line still holds its own reference, so this one cannot be the last. If the entry is already loaded, the loop body never runs and the existing result is returned as before. A null `stop`, the default in the header, keeps the old unbounded wait.

`Get` can now return null, so callers must handle it. `TagVtDll::Load` takes the stop pointer, passes it on, and returns `kLoadFailed` when it gets null. Other callers of `Get` probably need a look as well. A test should hold one line inside a slow load and stop a second line that waits on the same file. The second line should get null soon after the stop, and the file's reference count should stay that of the loading line alone. A trial ended by the stop flag should leave the library unloaded and produce a log line.